Elastic templates now carry, for each minutia, the number of ridges counted on the links to its nearest neighbours. The prepared form used by the matcher ignores these counts, so matching cannot use them. Each prepared edge should expose the ridge count the template recorded for that pair, or an "unknown" value when none was recorded.

In prepare_elastic, the loop over neighbour pairs fills heading, near_turn and far_turn for each (si, sk) slot and appends an edge. It has nothing that carries ridge information. The template stores ridge_counts as fixed blocks of kRidgeCountLinks entries per minutia, indexed by template order. The prepared arrays are indexed by the sorted position si, and out.source maps that position back to the template index. So the lookup has to go through out.source[si] and out.source[sj], not si and sj. I add a small helper, ridges_of, that scans the from-minutia's block for an entry whose `to` matches and returns its ridges. It returns kUnknownRidges when nothing matches.

The edge cases are templates decoded from version 1 bytes, where ridge_counts is empty, and truncated or short vectors. The bounds check on first + kRidgeCountLinks covers both and returns unknown. Padding entries point at the minutia itself, and a real link never does, so they cannot match. The edges built in prepare_elastic can include pairs outside a minutia's nearest list, and those get unknown too. The counts are directional, and I keep them that way rather than falling back to the reverse entry. PreparedElastic probably still needs its ridges array declared. A test should check that a known pair's count arrives in the prepared form and that a template without counts gives unknown everywhere.